When the program's web process extension isn't installed beside it, as in a broken installation, nobody can tell why page commands go unanswered. The page should still load and show, and the program should log which extension path is missing and what that costs.

The program looks for its web process extension in a web-extensions directory next to the executable, as velto-web-extension.so. When that file is absent, the page loads but page commands get no answer, and the reason is easy to miss. I want the program to check for the file when it starts and log one clear line naming the full path it expected. The line should also say that page commands will get no answer. It should not refuse to run, because the page itself still works and showing it is better than showing nothing.

For the end-to-end test, I copy the program binary alone into a fresh "lone" directory so that no extension sits beside it, and open the "plain" page through that copy. The test should fix two things. First, the start page still reports "loaded". Second, the log contains the exact message with the absolute path built from the copy's directory. I need to check that the program's check matches this wording and path.